Training can't yet be split across processes. Each process can hold only part of the records, yet a pass over them should leave every process with exactly what one process holding all the records would compute: the error, gradient, accuracy, output averages, error averages, target ranges and record count, identical to the bit, for any number of processes. If the processes' shares don't fit together into one sequence, or the exchange between them breaks, the pass should fail with a clear status rather than quietly give wrong sums. This lets large datasets train data-parallel without changing results.

Today `ProcessRecords` picks the blocked MLP pass, the blocked RBF pass, or the record-by-record `ProcessEach`. `ProcessBlocks` resets the `BlockTree` with a starting block of 0 and reads the source in blocks. It leaves open nodes in the tree, folds those nodes into `fPassTotal`, applies the totals, and returns `reader.Read()`. Nothing in that path knows the records might be one share of a larger sequence, so a second process would sum its blocks as if they were blocks 0, 1, 2 and so on. Combining two processes' finished totals afterwards would not reproduce the single-process summation order, so the bits would differ.

The tree is the natural seam. It already groups blocks into nodes by position. If each process starts its tree at the block where its share begins, its open nodes carry their true places. After the read, every process can gather everyone's nodes and rebuild one tree in sequence order. The fold into `fPassTotal` that follows is unchanged, so it then runs over exactly the nodes a lone process would have formed. That gives bit equality without touching the kernels.

I plan a registration call, `SetSharedSource(source, first, combiner)`, keyed by the iterator's address. It stores `first / kBlock` as the first block and drops any earlier entry for that source. `ProcessRecords` looks the source up and passes it into `ProcessBlocks`, which seeds `tree.Reset` with that block. Before totalling, `ProcessBlocks` calls `CombineSharedPass` on the combiner. Each process packs its record count, its cancel flag, its node count, each node's start and block count, then each node's sums, then `fMinTargets` and `fMaxTargets`, and calls `AllGather`. On return, every incoming message has its length checked against 3 plus nodes times (2 plus width) plus twice the range count. The tree is reset at 0 and the nodes are re-added in gather order, and any gap or overlap, where a start differs from the previous end, fails. Counts are summed, the ranges take the min and max, and a cancel anywhere cancels everywhere.

The error paths need care. `ProcessBlocks` returns an int count, so I encode failures as negative codes, and `ProcessRecords` turns them into a `VXStatus`, zeroes `nProcessed`, and returns before averages. A total above `INT_MAX` is reported as mismatched shares. A failed `AllGather`, or a count list whose size isn't the combiner's `Size()`, is reported as an exchange failure. The reference kernel's `ProcessEach` has no blocks to exchange, so a shared source there must fail with `kSharesDoNotMatch` rather than silently compute a local result. That code and `kExchangeFailed` are new entries in the algorithm codes header. The combiner interface lives in its own header, and `NNetwork` needs the new members: the shared list and the exchange buffers. Because the integer division truncates, a share whose first record isn't on a block boundary probably can't line up. I'll leave that to the contiguity check to catch rather than special-case it.

Gathering finished scalar totals instead would be simpler, but the floating-point order would then depend on the process count. Sending raw per-block sums would be larger than the tree's open nodes. The tree already bounds what stays open, so exchanging nodes keeps messages small.

A test should run the same network over one process and over several in-process "processes", threads with an in-process combiner. It should compare error, accuracy, averages, gradient and the error-only pass's values with `memcmp`, for MLP and RBF shapes and every blocked kernel. It should also check that record counts match, that mismatched shares yield `kSharesDoNotMatch`, and that the reference kernel with a shared source reports that code too.